The model clock reaches the SRCP 0.8 server's time group directly as an object, so every start or stop of the clock waits on the server while the window is blocked. A lost server that comes back also no longer has our clock's speed-up and time. The clock should reach the server without waiting, and after a reconnect the server clock should be set again from what the window shows.

Right now ClockHost gets bus 0's time group through the `serverTime` callback, which returns a `TSRCPCustomTime*` or nullptr. Zeit1Click passes that pointer to `ModelClock::setup`, and when "&Time" is unchecked it passes it to `ModelClock::stopServerTime`. Both go through the client object in the GUI thread. The host side is moving the client behind a channel to its own thread, so ClockHost should not hold the object at all. I am replacing the pointer with three callbacks, `available`, `start` and `stop`, in a `serverClock` struct. The host can then post these to the component thread and they do not block. `ModelClock::setup` gets an overload that takes a start function. The pointer version stays and wraps `startServerTime`, which also sends INIT first when the clock already runs, so a changed speed-up reaches the server.

I ask `available` only after the dialog closes, because the server may have gone while it was open. Every callback can be empty, so each one is checked before it is called. The time event also needs a form that takes a plain value (`serverTimeChanged`), since no time object crosses the thread. `resendServerTime` does nothing unless we are KavoMaster, the clock window is visible and a server clock is available. It then sends Faktx, Fakty and the current KavoTime. The host probably has to call it when a connection is restored. Tests should check that `start` gets the clamped setup values and that the message box appears when no clock is available. They should also check that unchecking calls `stop` only when a clock is available, and that the resend is skipped when the window is hidden or we are not master.